The carve benchmark against photorec is not a fair or complete comparison today. It plants only what the demo-file tool and ImageMagick produce, so archives, databases, media and programs are never exercised. Both tools write their recovered files into the temporary directory on disk, so the timings partly measure this machine's disk rather than the carvers. Only wall time is reported, which hides how much CPU each tool actually burns. The benchmark should plant the deep-scan sample kinds too, keep disk writes out of the numbers where possible, and report both wall and CPU time for each tool along with their ratios.

Right now the benchmark fills its sample set by running TARN_DEMO_FILES into a directory and adding a gradient GIF and a plasma BMP from ImageMagick's convert. It plants those into an image and runs our carver through run_ours with output under the QTemporaryDir. When photorec is installed, it runs photorec through run_measured into the same temporary directory. It compares each output against the expected set and prints a hand-formatted line per tool with seconds, MB/s, exact, junk, peak KiB and exit status, and then a single throughput ratio.

The first gap is coverage. The deep-scan tests already have a tool, TARN_CARVE_SAMPLES, that produces archives, databases, media and programs. I want the same kinds in the benchmark image. If either tool fails, make_samples should give up and return an empty set, as it does today for the demo tool, so I chain the two calls with ||. That keeps the early return in one place.

The second gap is where the outputs land. Both carvers write every recovered file, and on a slow disk that write cost can outweigh the carving itself. I put the outputs in a second QTemporaryDir under /dev/shm when that directory exists. Otherwise I fall back to a subdirectory of the image's temp dir, so machines without /dev/shm still run. Because tmpfs is memory, I remove each tool's output right after comparing. Otherwise ours, photorec and the large run would all sit in RAM together and skew the peak figures or fill shm. The large-image run writes its output into the same directory, and I leave that one as it is because nothing else runs after it.

Third, wall time alone hides how much work each tool does. Our carver may use threads where photorec does not. bench_run_s gains cpu_seconds, the user plus system time of the child and its threads. The code that fills it, probably in run_measured, still needs a look to be sure it covers threads. The two printf lines had drifted into near copies, so I fold them into one report helper that takes a label. The ratio line then gives both wall and cpu ratios, photorec's time over ours, so a higher number means we are faster.

Alongside this, the library's volume reader stops reading a full megabyte on every buffer miss. It now starts at 64 KiB (128 KiB for the first read from position 0, which counts as sequential) and doubles up to 1 MiB while reads stay sequential. Recovery also uses a buffer it does not zero first. Both changes matter more once the disk cost is gone, because per-file overhead then shows up in the timings. One edge case is that fill resets to first_fill on any non-sequential seek. That reset should stay cheap even for scattered small files.

The benchmark prints numbers and asserts nothing, so the checks belong in tests. A test should pin down that sequential reads through carve_read return the same bytes as one large read across the 64 KiB-to-1 MiB growth boundaries. It should also cover a seek backwards and a seek forwards past the buffer. Recover_file should produce byte-identical files for sizes not a multiple of CARVE_READ_STEP. For the benchmark itself, I run it once with and once without /dev/shm to see that both paths create, compare and clean up their outputs.